When saving a dataset fails partway through writing, the error message handed back to the caller and logged is not the real cause. It is the text left by cancelling the save. The actual reason the write failed should reach the user.

Right now DataSetFile::write opens a QSaveFile and writes the dataset into it. If the open works but the write fails, it calls cancelWriting right away. Only later, in the failure branch, does it read file.errorString(). Cancelling sets its own error text, so that later read gets the cancellation message instead of the cause of the failed write. That message is what goes to qDebug and into *error.

I want to grab errorString() straight after the open-and-write step and before cancelWriting runs. When that step succeeds, I commit and then read errorString() again, so a failed commit still reports its own reason. Open and write can share one short-circuit expression: a failed open still skips the write and now also cancels. The logging and the error out-parameter stay as they are. A test should make the stream write fail and then check that *error holds the original reason, not a cancellation text.